The file header of the gift report benchmarks lists "Gifts by Guests" alongside the timed targets, yet that report has no time target. It reads like a third target. The header should cover only the two real targets, and the third report should be documented where it is defined.

The opening comment gives two targets with limits: "Gifts by Party" under 2 s and "Gift Registry by Category" under 1 s. It then adds "Gifts by Guests" in the same sentence, described only as every family's gifts in the order of the givers' names, with no limit. A reader scanning the header will likely assume it is a target too. Its BENCHMARK registration also sits at the bottom with the two timed ones, which reinforces that grouping. I don't want to invent a threshold for it. So I'll cut it from the "Targets:" sentence, which then ends after the registry item, and put its description as a short comment directly above giftsByGuests.

I'll also move its registration up beside the function, inside the anonymous namespace, so the two targeted reports stay registered together at the end. Registration keeps the same unit and iteration count, so each benchmark's settings should not change, though giftsByGuests will now be registered, and so run, first. That makes this a documentation and layout change, apart from the run order. No test needs to pin anything, beyond checking that the file still builds and all three benchmarks still register.